When someone drives the app through the preview server and taps a text field, the app behaves as if an on-screen keyboard will appear. It reserves room for one, yet the streamed frames never show it. The person is typing on their own physical keyboard, so the layout shifts for nothing. A focused field should simply show its blinking caret, and the app should believe no on-screen keyboard is visible.

Starting the preview server today binds the port and spins up the listen thread, but nothing tells the UI layer how input arrives. When a tap focuses a field, `ui::Keyboard` probably assumes a software keyboard and reports itself visible, and screens then make room for it. I want `PreviewServer::start` to declare a hardware keyboard via `ui::Keyboard::setHardwareKeyboard(true)` once the port is bound and before the listen thread starts. I am declaring the input kind, not just hiding a visibility flag, because any code that reacts to keyboard visibility should stay consistent without special cases for preview mode. How that setting resets if another server starts later, or in other tests, still needs checking.

The test needs to pin down two things. First, after tapping the centre of the field, `ui::Keyboard::isVisible()` is false. Second, the caret is actually drawn in the streamed frame. I give the field an opaque white background so the caret contrasts with it. I convert point (1, 20) in the field to root coordinates and double it, because frames are read back at 2 pixels per point. I then build the expected pixel from the field's `tintColor`, rounding its red, green and blue channels with `std::lround` and setting alpha to 255. Before the tap that pixel must differ from the caret colour. After the tap I wait for a frame newer than the earlier one and expect it to match.